The picture cost model underestimates what some pictures really cost.

Arithmetic-coded JPEGs decode far slower than Huffman-coded ones, but their scan work is counted the same. Views receive pictures as data URLs: Qt Quick parses the URL on the GUI thread and keeps several copies of the text while it decodes. A view also draws a 32-bit copy of anything it reads in another format. None of this counts against the memory budget, and there is no cap on how many bytes a view may be given.

Very large or arithmetic-coded pictures can therefore stall the interface or exceed memory while the model still passes them. The model should count these real costs and refuse pictures too large to hand to a view.

Today `readHeader` sets `work` straight from `markers.work`. That value is used twice: against the default-script reference (`jpegScriptFactor * markers.defaultScriptWork()`) and against `maxJpegWork`. In `plan`, the memory peak covers decoding, scaling and the upright copy. It does not cover a view's own handling. `of` plans the enlarged preview with `PictureRequest::whole()`, which carries no hint that a Qt Quick view will consume the result.

For arithmetic coding I scale `work` by `jpegArithmeticFactor` when `markers.arithmetic()` holds. I keep the default-script comparison on the raw `markers.work`, because that check asks whether the scan script is abnormal for its frame. It is a structural question, and the coding cost has nothing to do with it. The fault message for that branch must report the raw count too, so it stays consistent with its reference. The `maxJpegWork` branch keeps using `work`, so the factor now counts against the time budget.

For views I add a `quick` flag to `PictureRequest`. `plan` needs the picture's byte count, so `examine` records it in a private `m_bytes`. When `quick` is set, the peak becomes the larger of the existing peak and the result plus a 32-bit drawn copy. That copy is omitted when `resultBytesPerPixel` is already 4. On top of this I add `dataUrlBytesPerByte * m_bytes`, because the URL copies live during the whole read rather than only at one moment. `preview()` replaces `whole()` in `of`. `cover` and `stretch` also set the flag, since views use them, while `fit` does not.

Very large payloads also cost GUI-thread time to turn into a URL, and the memory budget does not capture that. So `of` refuses anything over `maxShownBytes` before examining it, and still reports the format so callers can tell a picture from non-picture data. An alternative is to let the memory budget alone reject these. But a big, well-compressed picture could pass that budget and still freeze the interface, so a plain byte cap seems right.

The preview's reduced-read loop now runs against the quick plan, so more JPEGs will come back reduced. Uploads that the store keeps as they are must be ones every view reads whole. Callers therefore probably need a way to ask whether the preview reads a picture reduced, and the upload path should prepare those pictures instead. Tests that used a photo a little over 8 MiB need one under `maxShownBytes`. The log-text expectation for prepared pictures also likely changes.

Tests should pin down several behaviours. A picture just over `maxShownBytes` is refused with its format kept. An arithmetic JPEG is refused against `maxJpegWork` where the same Huffman picture passes, while its default-script check is unaffected. Quick requests raise `memoryBytes` by the data-URL term. Uploads of pictures the preview reads reduced are sent prepared.